Clip paths and masks always work on a coverage image as large as the whole canvas. A small clip or mask on a large drawing is still multiplied and converted pixel by pixel everywhere. That work should be limited to the pixels where the coverage can actually be non-zero, and rendering must look exactly the same as before.

Today a TSVGCoverage holds only its reservation and a canvas-sized QImage. SVGMultiplyCoverage(QImage&, const QImage&) draws the whole other image with DestinationIn. On the mask side, LuminanceToAlpha loops over every row and column. KeepRegion skips its work only when the mapped region contains the entire image rect. Nothing records where the coverage can be non-zero, so every step pays for the full canvas. I want the coverage to carry a device QRect Area, meaning that pixels outside it count as zero whatever the image holds there. SVGNewCoverage sets it to the full canvas, so any producer I don't touch stays correct.

I'm putting the area in the struct rather than passing it alongside because it has to follow the coverage through chained clips and masks. A new SVGMultiplyCoverage overload takes two coverages, intersects their areas and multiplies only within the result. The image-level overload takes an area and returns early when that area is empty. Because pixels outside Area may be left stale, every consumer must respect Area, which means EndLayer needs it too. I also have to check that elements get hidden when a clip or mask area comes out empty, not just when the image is null. Tests should compare rendering of a small clip or mask on a large canvas against the old output. They should also check that a clip and mask that don't overlap hide the element, and that nested masks end up with the intersection of their areas.